Our MIDI reader does not handle files where a sequencer writes data bytes straight after a meta or system-exclusive event and means them for the last channel status. midicsv and other readers take such bytes as channel events under that earlier status, but ours either misreads the track or refuses the file. The reader should carry the last channel status across meta and sysex events so these files load and list the same as midicsv lists them. The comparison test against midicsv should cover this.

In readTrackEvents, every status byte of 0x80 or above becomes the running status, including 0xFF, 0xF0 and 0xF7. So after a meta or sysex event, a following data byte is read under a meta or sysex status instead of the channel status it was written for. That is what the standard says, since meta and sysex events cancel running status. But real files and midicsv assume the channel status survives. I could clear the running status instead, which would be the strict reading, but that refuses or drops those events, and the goal is to agree with midicsv. So I only update runningStatus for status bytes other than those three. When no channel status has been seen yet, data bytes after a leading meta still form no event, as before any status. I also note this behaviour in the header comment next to MidiFile_load.

For the midicsv peer test I add two cases. The first is a note on, then an empty text event, then further notes and note offs under running status. The second is a note on channel 1, then a sysex message, then a note off under running status. The empty text event exposes a problem in the test's own listing helper: it builds a std::string from bytes and length even when the length is 0, and bytes may well be null then. So it should produce an empty string for a zero length.

Right now the loop uses ASSERT_NE on the loaded file, so one refused case aborts the whole test and hides how the other cases compare. I switch to ADD_FAILURE with the case name and continue. That way each refusal is reported and the remaining listings are still checked against midicsv.